The "标注:" label box in the number import dialog is preset to today's date in the system's short date format, but the date does not show in full. It should show whole for any locale and any date, even a long one like "2026/12/10". The dialog's size must not change.

Today LabelBox goes into the bottom row after the "标注:" label and takes whatever width the combo box and layout give it. That width does not follow the length of the date. So the preset from QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat) can end up wider than the edit area and be cut off. The width needs to come from the content, not from a fixed pixel figure, because fonts and locale formats vary. The most direct way is to ask the combo box to size itself for a minimum number of characters, with room for the icon, so that about eleven characters always fit. "2026/12/10" is ten characters, and "12/10/26" is shorter.

The test should check the line edit, not the whole combo box, because the arrow and frame take up part of the combo box width. It measures with the combo box's own fontMetrics().horizontalAdvance and adds a few pixels for the edit's margins. I check both the text the dialog presets today and the fixed long sample. That way the test does not depend on the date it runs on. The existing comparison of the dialog size to 482×110 stays and keeps guarding the window size.